On the CAN FD link, a write is taken as confirmed as soon as its echo has six bytes and the address and value or count match the request. Any checksum that follows is ignored, so a corrupted echo can pass as a good confirmation. An echo should only count when its trailing checksum matches its first six bytes, and echoes without those checksum bytes should be refused. Checksum failures on writes of checked values must not reveal the checksums. The closed-port message should also tell users to reopen with canfd_open.

Today canfd_transact handles CanFdMode::Write by requiring at least 6 bytes. It then reads the address from reply[2..3] and the word from reply[4..5] and compares them with the request's address and echo_word(). Anything after byte six is never looked at. The tests reflect this: every scripted echo ends in two zero bytes, and those zeros are not a valid checksum. Read replies are treated differently. For them, crc16_modbus runs over the header and data and is compared with the two bytes that follow, high byte first, and the check fails with "crc check failed, expected: …, calculated: …". So a write echo is the only reply that is trusted without a checksum, and a bit flip in the address or value could turn a mismatch into a false confirmation.

My plan is to extend the echo rule to eight bytes: the six echoed bytes, then the CRC-16/Modbus of those six. The length message becomes "expected at least 8 bytes". The checksum is computed over reply[0..6) and compared with bytes 6 and 7. Byte order is the awkward part. Read replies put the checksum high byte first, but echoes seem to arrive low byte first, as on classic RTU. Rather than bet on one order, I accept the echo if either reading matches. That leaves a small chance that a swapped checksum matches by accident, but it stays compatible with both kinds of device. When neither order matches, the error reports the low-first value as "expected", because that is the order echoes seem to use.

The redaction rule already used on the serial path has to apply here as well. The checksum of a frame carrying a checked value gives the value away. I'll put one helper, crc_failed, in charge of the message for both the read and write paths. When how.redact is set, it prints kRedacted in both positions. The read path's inline format then goes through the same helper, so a read of a secret register also stops leaking its checksums.

There are some edge cases. A seven-byte echo, or one of five bytes, fails on length before any checksum is computed. The checksum check comes before the address and word comparison, so a corrupted echo reports the CRC failure and not a misleading "Invalid write echo" mismatch. Exception replies such as 0x86 are still caught earlier by the function-code check. Alongside this, the header is now canfd_link.hpp, so the include changes. The closed-port text names kCanFdOpener, which makes the test's expected string read "open it again with canfd_open". The link-mismatch errors kNoCanFdDriver and kNoRtuClient now appear to be reported by check_link on the context. The tests exercising them should call check_link directly, and should go through get_sku_type to confirm the error reaches callers with its "Error getting sku type: " prefix and that nothing is sent. Whether plain reads still hit that error on their own is something I need to look at.

For tests, I'll add a small echo() helper that appends the checksum in either order. The existing write tests then build valid echoes instead of appending zeros. The error table should pin down these cases: a low-first echo passes, a high-first echo passes, and address or value mismatches still report the mismatch. Echoes of five and seven bytes must fail on length. Three corruptions must fail on the CRC with exact numbers: zeros, a wrong high byte, and a changed value byte. The six bytes checksum to 0x7EE8, which is 32488, and the test should hold that value.

The redaction test writes the checked address 902, flips a bit in the echo's checksum, and expects "expected: <redacted>, calculated: <redacted>". It also checks that exactly three debug lines are logged.